The Target Window's printing commands do nothing yet. "&Print...", "Print setup..." and the zone's print button are present but disabled, or only show. Users cannot print a generated target or pick a printer for it. Printing should work from the Target Window: Print with Ctrl+P once a target has been generated, Print setup at any time, and the zone's print button. All three should use the same printer, and the tests should cover this behaviour.

Today CDestchild builds print and printSetup with makePendingCommand, so both stay disabled. CDestview creates the zone print button and disables it. The frame test lists the commands that should work, and "Print setup..." is not among them yet. The keyboard test forces print on by hand just to watch Ctrl+P fire. I'll make both real commands. Print is enabled only when targetDoc.generated == 1, which fits the test's "generated target switches it on". The view gets a printZoneRequested signal, and the window answers it with the same print slot, so the view never touches printers. The window keeps one lazily made QPrinter, so a choice made in Print setup carries over to Print. The dialogs go through a replaceable PrinterDialogs so tests don't open real modal windows.

In the test file, "Print setup..." moves into the working list. In the keyboard test, the manual print->setEnabled(true) goes, because updateActions now turns print on by itself. Before the key presses, the test installs dialogs whose print dialog returns false, so Ctrl+P reaches a cancelled dialog instead of hanging. The test still checks that Ctrl+P fires print from the Target Window only.